The static parking's working state lives in loose globals spread over several files. It is reset field by field, so a new field can easily be left out of the reset. Nothing checks that the parking entry points run on the engine's thread. The parking state should be owned by the engine state and emptied in one step. Its main entry points should stop a debug build when they are called from another thread.

Right now this file defines g_parkingRecalcRequested itself, and other files define g_pendingStatic, g_fitReal and the rest. gf_resetParking empties each one by hand: it clears the pending placements, the adjustment lists, the park-airport list and the reserved stand, then resets the recalc flag and sets the fits back to 0 and -1. Those defaults are repeated from the definitions, and any field added later has to be remembered here too. The engine state now gets a ParkingState member whose defaults are the reset values, so I can replace those lines with one assignment of a fresh ParkingState{}. The old global names stay as references into the state, so the other code that uses them should still compile. I drop the definition here.

The stand table, the APF info, the learned APF path and the last position are not part of ParkingState, so they are still cleared one by one. I also add gf_checkEngineThread calls at the top of gf_updateStaticParking and gf_closeParkAirport. A test should show that after gf_resetParking the fits read 0 and -1, the recalc flag is false and the lists are empty, all read through the references. It should also show that a call from a foreign thread trips the check in a debug build.